The viewer's zoom and pan state can be corrupted by input that is not a real number. A NaN or infinite zoom scale, anchor point or pan delta from a broken event, or a bad device pixel ratio or negative size from a zero-sized screen, gets stored. It then poisons every later paint. Such input should leave the view exactly as it was, and a test should cover it.

Today TViewTransform::ZoomTo takes its scale straight into std::clamp. A NaN compares false against both limits, so it probably comes out as NaN and ends up in scale_ and offset_. PanBy only refuses to move when the mode is Fit, so a NaN or infinite delta is added to the offset. SetView falls back to a ratio of 1.0 only when the ratio is not greater than zero. NaN fails the `> 0` test and is caught, but positive infinity passes and is stored. A negative view size is kept as given. After any of these, every position worked out from offset_ or scale_ is no longer a number. The clean fix is to refuse bad input at the entry points, not to clean up after it later. ZoomTo returns at once if the scale or either anchor coordinate is not finite. PanBy returns a zero delta in the same case, as it already does in Fit mode. SetView treats an invalid size as 0×0 and a non-finite ratio as 1. The ZoomTo header comment should say that such input is ignored.

The test needs <limits> for NaN and infinity. It zooms to actual size, then fires NaN and infinite scales, anchors and pan deltas, and checks that ImageRect is unchanged and that PanBy returns QPointF(). It also checks that a NaN ratio, and a negative view with a zero ratio, each give a DevicePixelRatio of 1.0. Last, it calls ShowFit on the empty view, which should give a Scale of 1.0 and a valid ImageRect, so a zero-sized screen cannot lead to a division that yields NaN.